Two tests read the project version from the top-level CMakeLists.txt using std::regex, only to pick out the numbers after VERSION on the project line. That is a lot of machinery for a tiny lookup. The tests should find the same version by plain string scanning, with no regex dependency, and still report a missing version as before.

Today DeclaredVersion loads CMakeLists.txt into a string and runs std::regex_search for "project(<name> VERSION a.b.c.d)". One test turns the four captures into DWORDs. The other copies the dotted string into a u16string. std::regex is probably the heaviest thing these tests pull in, and it is known to be slow. A search anchored on two landmarks does the job: find "project(", then the first " VERSION " after it. If either is missing, I keep the old fallbacks: an empty vector here, and u"(no version)" in the other test.

Then I read from the text just past " VERSION " with an istringstream. The text test takes the next whitespace-delimited word. Here I read up to four numbers and require a '.' after each of the first three, returning {} if one is missing. One difference: if a number is missing after a dot, the loop stops and returns a shorter vector instead of failing. The matcher is also looser than the regex, since it no longer checks that a single word sits between "project(" and VERSION. Both tests still compare this value against the module's real version, so a mismatch or a short read should still fail them.